The scoring benchmarks cover a typical result page and a dense one, but not pages made mostly of rich result cards. Those cards carry attribute-heavy markup, links inside titles, and inline scripts that contain highlight tags. We want a benchmark for scoring a page of about a megabyte of such cards, so that regressions on that kind of input show up and can be measured.

The benchmark file builds synthetic pages, typicalResultPage and denseResultPage, and runs each one through scoreRepeatedly, which scores the page repeatedly using an AnalysisState. None of these pages exercises card-style markup. I want a page generator that repeats one card until the page reaches a million characters. The card has class, tpl and mu attributes on its container, an h3 whose anchor holds the title, a row of nested divs, a script whose JSON string contains an escaped closing em tag, and an abstract with a highlighted sentence. The script part matters most. Highlight tags inside script text should probably not count the same way as visible ones, and this card makes the scorer deal with that on every repetition.

I'm reusing scoreRepeatedly and registering the benchmark in milliseconds like its neighbours, so the results stay comparable. Building the page by appending the card until size() passes 1000000 means the last card is complete and the page runs slightly over the limit, which is fine. The text uses the same kind of Chinese content as the other pages, and the escaped quotes and the backslash before the slash need care in the string literal. Nothing outside the benchmark file needs to change.